Working out which teacher sent a request from its envelope token is written out more than once in the dev server's profile handlers, and the screen previews repeat the same sign-in code in several places. When the logic lives in separate copies, those copies can drift apart. Each piece should have one shared home, and every caller should behave exactly as it does now.

In this file, `profileUserOfToken` takes a token, looks up its account with `accountForToken`, and returns the teacher record's `user_id` as a string, or an empty string when the token is invalid. Both `refuseChange` and the experience-delete route first pull `token` out of `request.jsonObject()` and then call it. A shared `teacherOfRequest(server, request)` probably already exists, or is being added nearby, and does the same work straight from the request. So I drop the local helper and call the shared one. I don't keep a thin wrapper around it, because that would only be a second name for the same thing. I still need to check that `teacherOfRequest` returns an empty string for a missing or invalid token, because both callers rely on that to return `signInAgain()`. I also need to check that it formats the user id the same way, since `refuseChange` compares it to `userId` as a string.

The preview sign-in clean-up follows the same idea. Two screens each have their own copy of the login loop, and both switch to `shell::previewSession::signIn`. That function takes a `rounds` parameter so those screens keep their 100-settle limit, while other callers keep the default of 200. Tests should confirm that a bad token still gets code 3000, that another teacher's record is still refused, and that the owner's delete still succeeds.